The block grid decides whether to draw a pairing number in bold for cabin crew by searching that pairing's display text for "FRENCH PAIRING" on every paint. We want that mark worked out whenever the text changes instead. It must stay correct after saving and reopening a schedule, even though the file holds no such mark.

Today BlockGridView::paintPairing calls Contains(pair.DisplayText, "FRENCH PAIRING") for every pairing it paints for cabin crew, which is a string search per cell on each repaint. I will cache the answer in a new TPair::FrenchPairing byte and set it through NoteDisplayText, called from ValidatePairing and the end of ScanLisText, with Clear setting it to 0. I considered computing it only in the painter's data preparation, but then any writer of the text could leave it stale. Keeping it next to the text, and never writing it to the file, keeps the file format as it is.

The risk is the load path. The flag is not stored, so loading has to recompute it from the loaded text. Probably this happens through ValidatePairing or a direct call, and that still needs a look. In this test I set DisplayText on the saved pairing without setting the flag, and then expect FrenchPairing to be 1 after Load. That confirms the mark comes from the load and not from the file. The LIS scan test covers setting the mark and removing it on a rescan.